Two test fixtures, the whole-road one and the fault one, each carry their own copy of the same setup. Each has a wait-until helper, the same scripted services, relay, simulator and window, and the same SetUp and TearDown. The copies can drift apart, and a fix in one is easy to miss in the other. Both should share one definition of that fixture and helper, and keep behaving the same way.

Today WholeRoad defines its own waitUntil, which polls every 5 ms, and its own members: ScriptedServices, TlsTestRelay, Q6Simulator and the KelvoBridge window. Its constructor takes a certificate choice. Its SetUp starts the relay listening, points the services at the relay port and the simulator's listed name, and fills the port selector with that one port. It turns logging on, clears the log, then shows the window and waits for it to be exposed. FaultBridge repeats all of this except showing the window, and its waitUntil polls every 2 ms. I'll move the common part into bridgetest as a BridgeOnRealLinks base and a shared waitUntil. WholeRoad then inherits the constructor and keeps only the show-and-expose step after calling the base SetUp. Its own TearDown goes, since the base one does the same thing.

I prefer a base fixture to a free helper function because the member order matters. The services have to be constructed before the window and its sockets so that those use the scripted ones. A single class is the one place to state and keep that order. The ASSERT in the base SetUp only returns from that function, so I need a HasFatalFailure check before showing the window. Otherwise a relay that fails to listen would still go on to show a half-built window. WholeRoad now polls at 2 ms, which is a small change in timing. The existing tests should still pass unchanged.